The test that checks the downloaded SQLite file expects its table names in one fixed order, but that order follows `sqlite_master` rowid, which reflects the order in which tables were created. Whenever schema creation changes order, or an FTS virtual table creates its shadow tables differently, the test breaks even though the set of tables is correct. The check should fail only when a table is missing or unexpected, not when creation order changes.

Right now `readFile` lists every table from `sqlite_master` except `sqlite_sequence`, ordered by rowid. The test then compares that list to a hand-written `QStringList` laid out in creation order, including the FTS shadow tables `variations_search_data`, `_idx`, `_docsize` and `_config` in whatever position SQLite put them. So the assertion really tests the order of the `CREATE` statements plus SQLite internals, and that is not what we care about. The simplest fix is to sort the query by `name` and rewrite the expected list in alphabetical order. That gives a stable order that does not depend on how the schema is built. I could sort the `QStringList` in C++ instead, or compare sets. But ordering in SQL keeps `readFile` returning a deterministic list for any other caller, and `QCOMPARE` on a list still prints a readable diff when it fails.

One edge case is that SQLite sorts `name` with BINARY collation. That matters for underscores against letters: "sell_create_pending" sorts before "sell_lines", and "variations" comes before "variations_location_details". The expected list has to follow byte order exactly, so I'll order it that way by hand. The version check against 6 stays as it is. The test still pins all 21 tables by name, so a missing or extra table still fails it.